Reading small pieces of a message, such as a short header or one byte at a time, costs a system call for every piece. The read goes straight into the caller's memory and asks only for what still fits, so nothing beyond that is fetched ahead. Callers that parse a stream in small steps therefore make far more read() calls than they need. Small reads should pull a larger block ahead so that the next small reads are served from what is already buffered. Large reads should keep going straight into the caller's memory without an extra copy.

In ReadMessage, after draining what the InputBuffer already holds into out, the loop calls read() on fd directly into out with room set to the smaller of what is left of out and kReadChunk. It then scans only the fresh bytes. A termination puts the tail past the message back into input, and a full out returns kCountReached. This is ideal for big reads, because nothing is copied and nothing past the count is read. But when out has only a few bytes left, read() is asked for only those few bytes. A caller that reads a header and then the body in small pieces makes one system call per piece, even when the kernel already holds much more.

My plan is to split on the size still wanted. Below a new threshold, kDirectRead, which I set at 16 KiB next to kReadChunk, I reserve a full kReadChunk in input and read into that. I commit what arrived, or zero on an error or end of stream, so input stays consistent. I then scan input.Data() with want as the limit. Input is empty at this point because everything it held was taken into out before the loop. On any result other than kNeedMore, I take scan.length bytes into out and return. The leftover stays buffered for the next call, and no Put is needed. On kNeedMore, I move everything into out, advance got, and continue. Reading everything into input and copying out would cost a copy on large transfers. So at or above the threshold, I keep the existing direct path unchanged.

Several edge cases need care. In the buffered branch, I rely on ScanMessage with a limit of want to report reaching the count itself, since that branch has no separate got == out.size() check. That needs a look at how ScanMessage and FromScan treat the limit. I capture errno right after read(), before Commit can touch it. For SetMoreLikely, I compare against chunk.size() rather than kReadChunk, since Reserve may hand back a different size. When n is zero or negative, both branches fall through to the shared error handling after the if, which clears MoreLikely as before.

Tests should pin down several behaviours. A series of one-byte or header-sized reads over a stream should cost one read() per chunk, not one per call. A termination character inside the chunk should return exactly up to it and leave the rest for the next call. A small read that hits the count should return the right status and length. Reads at or above the threshold should still bypass the buffer. A peer closing during a small read should still yield kConnectionLost.